Every save of an existing note runs a second statement that checks the note row's class, universal id and parent, even when nothing about them can have changed. Saves are a hot path, so this extra work is wasted most of the time. That check should run only when one of those keys may really differ. The stored row must stay correct when "$REF" changes or when a note is saved over another process's version.

Today Write calls UpdateNoteRow straight after the sequence checks. UpdateNoteRow writes the originator id, then always prepares and runs "UPDATE notes SET class, unid, parent … WHERE … IS NOT …". Thanks to that WHERE it seldom changes a row, but it still costs a statement per save. I want to give UpdateNoteRow a defaulted keysMayChange argument. When it is false, the function returns after the originator-id update and its one-row check. To set it I need the changed item list, so I move the call after WriteItems and ChangedItems. I treat keys as fixed only when changed exists, which happens only for an in-place save, and when it names no item equal to FIELD_REF. Item names compare case-insensitively, so I use strncasecmp with a length check of 4. This rests on the idea that class and unid do not change in an in-place save, and I should confirm how ChangedItems behaves when whole is set.

The ERR_NOTE_CONFLICT from the originator-id update now comes after the items are written. I should check that the enclosing transaction rolls back on that path. Tests should cover several cases. An in-place edit of an unrelated item must leave parent as it was. Changing "$REF", including under a lower-case name, must update parent. A forced overwrite and a not-in-place save must still rewrite the keys.